A run on several transmitters can't be stopped cleanly, and it only reports whether each port worked and which box texts it showed. When a transmitter goes quiet, a stop has to wait out the reply timeout, which can be several seconds per byte. I want a stop to end every port still waiting at once. Each stopped port should record the block it was in, show no failure box, and be released for the next run. Ports that had already finished keep their result. Every port should also report a structured outcome: the kind of result and the failing block. None of it may be lost when the progress display is slow.

Today `TransmitterCommands::Write` returns a bool. A failure shows up only as a warned message ("Write Error !", "Verify Error !") and then `false`. A port job therefore tells `runOnPorts` little more than pass or fail plus the texts its view collected. The CLI even has to filter "Write Success !" and "Read Success !" out of the messages by string comparison to tell real errors apart. There is nothing to interrupt a run. A port whose transmitter has gone silent sits in the protocol's wait until the reply timeout passes, and a read reply byte can take 6 s.

I make Write, and Read alike, return a `TransferOutcome`: result, block and detail. A shared `failure()` decides what a failed step means. The stop flag is checked first, so a wait that was cut short counts as Stopped rather than ReadFailed. Next comes a port that never opened, which gives PortNotOpened. Otherwise it is the step's own result, with the port's error text as detail. The loop also checks the flag before each block, so a stop that falls between blocks ends at the next one. I don't close ports from outside or tear down the worker threads. Those would race with the line and leave ports half-owned. A cooperative stop that the wait itself notices keeps each port's cleanup on its own thread, and the port is closed as on any other end. Probably the wait clock has to poll the stop request, and I still need to check that. A stopped run shows no box, because whoever stopped it knows why. So its message list stays empty, and `outcomeBoxText` returns an empty text for it.

This test file has to pin the outcomes down. The existing unknown-port case gains a check for PortNotOpened. A new `reading()` job helper mirrors `writing()`.

The first new test covers ports ending at different moments while the display callback is slow. It sleeps 150 ms per tick, so the calling thread keeps an old snapshot while the workers move on. The fast port succeeds, the paced one succeeds last, and the failing one reports VerifyFailed at block 7. That is its eighth block, since blocks count from 0. Its messages must be exactly "Verify Error !". Every final state must be done, show "Ready ......", and have position 0 with maximum 1600. The last snapshot the display saw must already show that end, and there must be at least two ticks. Both good ports' memory must hold 1940 bytes of the pattern followed by zeros, up to 2048. This catches a runner that builds its results from a stale copy or skips the final tick.

The second test stops the run from the progress callback once the first port has finished. The other two ports are simulators that go silent after three requests and at once. The stop must land within 4 s, well short of a 6 s byte wait. The finished port keeps Success and "Read Success !". The silent ones end Stopped at block 3 and block 0. They must be done, not ok, with no messages, "Ready ......" and position 0. The request counts, 4 and 1, show that nothing more was sent after the stop. The stop request is a global flag, so the test clears it right after the run. Otherwise it would leak into later tests.

The last step guards against a stopped port staying claimed. It runs again on the quiet-at-once port. The port must open and fail normally with ReadFailed at block 0 and "Read Error !", not PortNotOpened. On the CLI side, I install signal handling once the trace is open and print a stopped port's summary with the signal name. I also drop the success-string filter in favour of `ok`, and I return the stopped exit status even when the stop came after the last block.